The updater run test that waits for the game process to end polls for only about five seconds. On a loaded machine the game can take longer, so the test fails even when nothing is wrong. The wait should be patient enough to avoid these false failures.

Today the test checks the game with Platform::QueryProcess 500 times, sleeping 10 ms between checks, and runs ASSERT_EQ on each result. That caps the wait at roughly five seconds plus the query time, and a slow or busy host can exceed it. The process tests have the same kind of hand-rolled loops, with bounds of 500 or 1000 iterations. I'd rather move all of them onto one shared polling helper, TestSupport::Eventually, than raise each bound separately. That keeps the timeout policy in one place.

The predicate must stop on either outcome: QueryProcess returning nonzero, or running going false. I store the query result and assert it is 0 only after the wait ends. That way a query error still fails the test, and a true timeout shows up as running staying true, which EXPECT_FALSE(running) catches. The exit code and game.out checks stay as they are. The chrono and thread includes are then unused in this file and can go.